When the directory can't be read, the resource view only says "no domain reachable" and then stops asking for the rest of the process. Admins need to know why it failed: time-out, unreachable server, refused credentials, missing search base, encryption, or a missing client library. The next click should try again. Accounts should also carry a human display name.

Today a failed directory answer holds only ok, a code and libldap's error string. The resource view logs the string, calls RememberPDCFailure, and shows a generic status. Because of that latch, a directory that timed out once is never asked again in that process. hfctl also prints only the raw error. I want to sort the LDAP result code into a few causes an administrator can act on. I declare that classification in the header next to DirectoryAnswer, so the UI and hfctl share one mapping and each adds its own wording. LDAP_PARAM_ERROR stands for "not configured", and LDAP_NOT_SUPPORTED probably for a missing client library. Anything unknown falls to Other, which keeps libldap's text.

Next I add a displayNames list that parallels accounts. It holds displayName, else cn, and it may be empty. It has to be cleared together with accounts when the paged search restarts with a smaller page, or the two lists drift apart. Callers then pass it through: FillFromServer and collectAccounts in hfctl. I still need to check whether the PDC-failure helpers have other users. Tests should pin the code-to-category mapping, and check that both lists keep equal length across a page-size retry.